Clients of the presence list can only fetch the whole list each time. They need to keep a version and ask for just what changed since then, including entries and agent sessions that went away. Any instance sharing a database should understand a version handed out by another. A version from some other database, such as one made afresh, must never be read as belonging to this one; the client should get the whole list instead. The database schema has to record enough for this: a commit order for presence changes, recent removals, and an identity for the database.

Today the schema stops at entry 5, which adds token families. Nothing in the presence or agent_sessions tables says when a row last changed relative to other writes, and a removed entry leaves no trace. The presence board keeps its own per-process counter, bumped by bus nudges. That counter means nothing on another instance and cannot answer "what changed since X". So the new shared notion of a version has to live in the database.

I'll add entry 6. It creates a single-row presence_clock holding a lineage and a seq, and puts a seq column (default 0) with an index on both presence and agent_sessions. It also adds presence_left and sessions_left tables that keep a seq and left_at for each removal. I prefer a clock row to a native sequence or the serial placeholder. Sequence values are handed out before commit, so a later-committing writer can hold a smaller number, and a reader that has already passed that number would miss the change. If every writer instead updates the one clock row to take the next seq, the row lock serialises them until commit, and seq order matches commit order. The cost is contention on that row, which seems acceptable for presence traffic.

The lineage has to be fixed when the database is created, so the seed INSERT sits in the migration itself and the database generates the value. That keeps the migration plain SQL that runs once per database. A fresh database therefore gets a fresh lineage, whichever instance migrates it. This needs a second placeholder. I'll give split_statements a small table of name/value pairs and replace each with name.size(), instead of the hard-coded length 10 that only fits "{{serial}}". For SQLite the value is lower(hex(randomblob(8))). For PostgreSQL it is the first 16 characters of an md5 over random() and clock_timestamp(). Both give 16 lowercase hex digits. Neither replacement contains a placeholder name, so the loop ends. Neither contains a semicolon, so splitting on ';' afterwards still works.

Existing rows start at seq 0. That is fine, because a client holding no version gets the full list anyway. Elsewhere, the store must bump the clock and stamp seq on every write to an entry or session. It must write a *_left row on removal, and probably clear that row when the handle comes back. The left rows also need pruning after a while, and the presence board has to build its versions from lineage and seq. Whether the clock update and the row write always share one transaction still needs a careful look in the store code.

Tests should check that split_statements substitutes both placeholders for each dialect and that the lineage comes out as 16 hex digits. They should also check that a version taken on one instance gives a delta on another, and that a version from a freshly created database yields a full answer rather than an empty delta.